Today, when the registry store cannot be written, a journal undo and a registry tree deletion fail silently. The caller never learns that a value was not restored or that a key stayed behind. Callers need to know this, and why, so they can report it or retry later. A missing store or a missing key should not count as a failure.

Right now RegistryJournal::Undo and DeleteRegistryTree both return void. Undo calls SetRegistryValue or DeleteRegistryValue and drops their results. DeleteRegistryValue also reports success when it removes the last key, even if unlinking the root's file failed, because RemoveWhenEmpty ignores the unlink result. An uninstall or rollback can therefore leave keys in place with nothing reported.

I'll make both functions return bool and set errno. Undo keeps going through every change so that whatever can be restored is restored. It keeps the first failure's errno, falling back to EIO if errno was left at zero. DeleteRegistryTree treats an unencodable or empty key as nothing there, and a lock failure with ENOENT as no store. RemoveWhenEmpty has to report a failed unlink other than ENOENT. The test should make the folder unwritable and cover two cases, one where other keys remain and one where the last key goes. It should expect EACCES, or EPERM when running as root. It should also check that the key survives and can be deleted once the folder is writable again. Callers probably need updating to use the new results.